When recording to a plain file, the output name is picked by checking that no file with it exists, and the file is only opened later. Between the check and the open, another recording or program can take the same name and be overwritten. Recording should always write a file it created itself as new, and should never clobber an existing one.

Today OutputManager's constructor takes only the settings, and Init builds the Muxer from container_av and the file name. The muxer then opens the path itself, so the page's existence check and the actual open are separate steps, with a window between them. Now the page creates the file exclusively and gets a descriptor back. OutputManager therefore needs a second, defaulted argument carrying that descriptor. Since the header says the descriptor is "taken over in every case", I store it in m_file_descriptor and pass it straight on to the Muxer, which already owns it from its own constructor onward and closes it even if it throws. In Init I move it into a local and reset the member to -1 before constructing the Muxer, so ownership is clearly handed over exactly once.

One edge case needs a look: the constructor's catch(...) may run cleanup. It is probably enough that the Muxer closes the descriptor on every path, but I should check that nothing could close it a second time. Tests should cover a descriptor that ends up closed when encoder setup fails, and the default of -1 still opening the file by name, as the protocol outputs need.